Reading a task's log with a line limit returns one line fewer than asked for: asking for the last 3 lines of a three-line stdout log yields only "two\nthree". Callers showing a log tail should get exactly the last N lines, and a limit of 1 should give the final line.

Right now `readLog` with a limit of 3 on a three-line stdout log gives only "two\nthree", while a limit of 10 gives all three lines. The limit is therefore counted with an off-by-one. My guess is that the file ends with a newline, and splitting on it leaves an empty final piece that takes one of the N slots. The fix should drop that trailing terminator before taking the last N lines. Simply reading N+1 lines would be wrong for a file with no trailing newline, because it would then return one line too many.

Edge cases: a limit larger than the line count must still return everything, so the limit of 10 should keep giving "one\ntwo\nthree". A single-line stderr log like "oops" must still come back whole. A task with no log, like task B, must still return an empty string. The test should fix the exact boundaries: a limit equal to the line count returns all three lines, and a limit of 1 returns just "three".